Some single-statement if and loop bodies in the copy-loop benchmark helper, copy_loop_us, have no braces. The project style, probably enforced by a lint check, wants every such body braced. These spots should be brought into line so the check passes cleanly, with no change in behavior.

copy_loop_us fills a temporary file with sixteen 64 KiB pieces. It then times a loop that reads a piece from the source, writes it to the destination and, when poll is set, drains pending keys with kbhit and getch. Three bodies are bare single statements: the early return -1 after a short write in the fill loop, the return -1 after a failed read or write in the timed loop, and the getch in the drain loop. The same bracing is going in across other sources in the project, probably to satisfy a readability rule that flags unbraced bodies.

I will put braces around each of the three bodies and leave the conditions, the lseek handling and the timing untouched. I will not restructure the combined read/write check, because this is style only. No new test is needed. The existing benchmark should still report the same result and still return -1 on a short read or write.